The dial view currently redraws on every frame, even when nothing visible on it has changed, and it sleeps its own frame delay on top of the view's, so it runs at a slower pace than the other graphs. I want the window to skip frames that would look the same as the last one. For the dial, that means knowing ahead of time, while it still aims at the same sample, how many frames pass before the needle's tip has moved far enough along the scale for a viewer to notice. Once a new sample arrives, the dial should redraw straight away.

MoveNeedle computes one frame's step and writes it straight into needleAngle_. A rising needle moves by kRiseRate times the remaining distance to the target over kSweep, and a falling one moves by a steady kFallRate * 0.5. The step wraps across 2pi or 0 and stops at kStartAngle or kEndAngle. Because it changes the member, I can't use it to look ahead without changing the dial. So I will split the step into a static function that takes a needle angle and a target angle and returns the next angle. MoveNeedle then just assigns the result. The else-if chain becomes early returns in the same order, so each case keeps its priority. AlongScale is now called from a static function, so I need to check that it does not depend on instance state.

To look ahead, I start from needleAngle_ and apply the step up to `horizon` times against targetAngle_. After each step I compare the tip's position along the scale, in pixels (AlongScale times kNeedleLength times radius_), with `fromTravel`. Pixels of tip travel are what a viewer actually sees, while an angle means a different distance on a small dial than on a large one. I return the first frame index whose distance is at least `distance`, where 0 means the next frame. If a step leaves the angle exactly where it was, the needle has settled and I return `horizon`. Clamping returns the exact constant, so the equality check works at both ends. A rising needle approaches its target geometrically and may never stop exactly, so the horizon is what bounds the loop. The loop calls std::fabs, so I should confirm the file includes cmath.

For tests, using SetNeedleAngle I want to check that:
- the step still wraps and clamps as before;
- the result is 0 when the very next frame moves the tip far enough;
- the result is `horizon` both for a settled needle and for one whose movement never adds up to `distance`.